The spell check's message boxes are always in English, even where the rest of the interface is translated. This covers the "no dictionary found" warning, the unexpected-error notice, the canceled message and the completed message, and their "Spell Checker" title. In a localized build they should appear in the user's language. The title should match the spell-check dialog's own, so a translator sets it in one place. The messages that come from the engine should use the same translations wherever else they appear. Without this, a translated application drops back into English at the end of every spell check.

Today the command builds every message from fixed English. The title is a file-level QString constant, kSpellTitle, made with QStringLiteral. The missing-dictionary warning is a literal too. The three engine messages, kUnexpectedErrorMessage, kSpellCanceledMessage and kSpellCompletedMessage, are raw char strings passed through QString::fromLatin1. None of this goes through Qt's translation machinery, so lupdate never extracts it and no .qm file can replace it.

The title cannot simply become a translated static constant. That constant would be built before any translator is installed and would keep the English forever. So I turn it into a small function that calls QCoreApplication::translate each time it is used. I use the context "quillon::CSpellCheckDlg" because the dialog now sets its window title with tr("Spell Checker") under that class. The same source text in the same context becomes a single entry for translators, and the dialog and its message boxes cannot drift apart. The missing-dictionary message belongs with the dialog as well, so it takes the same context. I write it inline in the translate call so lupdate can find it.

The engine strings are shared. The picture-effect failure message in another part of the GUI is being translated under a context named "Engine", so I add a small helper here that translates under that same context. One translation then serves every caller. lupdate cannot see a variable passed to translate. That means the engine constants probably need QT_TRANSLATE_NOOP markers where they are defined, and I still need to check that they are marked under "Engine". If they are not, the strings are never extracted and silently stay in English. I also need QCoreApplication included.

A test should install a translator, or a stub that answers for these contexts, then run a check that cancels, one that completes, and one with no dictionary. It should assert that each message box shows the translated text and title. A further check should confirm that the dialog's window title and the message title come out identical under translation.